Tables that fit a set number of rows to the viewport slow down badly when they hold many rows, because each fitting pass gets more expensive as rows are added. Fitting should stay fast on large tables and give the same heights: the viewport shared by enlargerowcount rows, with the remainder added to every enlargerowcount-th row.

Today FitRows(from) loops over the vertical header and calls resizeSection on each row from `from` onward. Each call makes the header recompute the positions of the rows, so fitting n rows costs roughly n squared. It runs on every UpdateRowSize with a nonzero enlargerowcount, after a layoutChanged, and when RowsCounted sees new rows. I want all sizes set in one header pass. resizeSections(ResizeToContents) does that by asking the view's sizeHintForRow for each row. So I override sizeHintForRow to return the fitted height while a fitittedheight member is set, and fall back to the view's hint otherwise. A QScopedValueRollback sets that member to the viewport height, and -1 outside fitting means "not sizing". ResizeToContents also takes the header labels into account. A tall row label could then enlarge a row, so the vertical header becomes a subclass whose sectionSizeFromContents returns an empty size while a fitting flag is set. That flag is also rolled back after the pass.

Since one pass covers every row, the `from` parameter is dropped. RowsCounted now refits all rows, which is cheap. I still need to check that no path reaches FitRows with enlargerowcount at zero, because the hint divides by it. The VisibleUpdate comment should state that rows are fitted before the list's update, which converts the program's offset using the fitted heights. A test should check that each group's heights sum to the viewport height, with the remainder on every n-th row. It should also check that tall row labels do not change the heights, that normal hints apply outside fitting, and that fitting tens of thousands of rows stays quick.